Loading settings or profiles can stumble on a file that is missing, is a folder, pipe or broken link, or is far larger than the game ever writes. Such a file should be recognised and set aside without being opened or read, and the defaults or a backup used instead.

Today the file layer can only answer FileExists and FolderExists, and both follow symbolic links. A broken or looping link, or a pipe, therefore reports as absent. A rename-aside step that trusts this could miss an entry that still occupies the name. There is also no way to learn a file's size without opening it. Opening a pipe can block, and a huge sparse file would be read whole. I want two status-only helpers beside the existing tests. EntryExists reports whether anything has the name, with a link counting as itself; it resolves the native path and hands off to PathEntryExists, which presumably uses lstat. GetRegularFileSize calls stat, follows links, and returns false unless S_ISREG holds. That covers folders, devices, pipes, loops and missing paths. The header needs both declarations.

The callers come next. Config's load should refuse an oversized ini by size and rename it aside as .damaged. The profile backup copy should refuse a source past kMaxFileSize. Tests should pin down two things. A 2 MiB ini and an 8 GiB sparse ini must each be moved as the same inode and replaced by a small file. A profile file that has become a folder, pipe or looping link must be restored from its backup.